When one account is signed in on several devices, a change to the account's space notifies only whichever device polls first. That device fetches and acknowledges the key, and the other devices never learn of the change. Every device of the user should be told about each change, no matter which one polls first. Unacknowledged notifications should still be kept per device until they are acknowledged.

Today PushHub keeps a single queue per uid. The server keeps a separate map from connection token to uid, so every token a user is allotted resolves to the same queue. wait(uid) hands out whatever keys are undelivered, and the first poller takes them. A burst also collapses into one undelivered key per user, so a second device polling later finds nothing new. The fix is to make each allotted token its own channel inside the hub. changed(uid) then puts a fresh key into every channel the user holds, keeping the burst-coalescing check per channel. wait takes the token and reports through `known` whether the token still exists, so the server can return 401 and send the client back to allot. I also drop the server's token map and its clear-everything cap at 100000, because the hub now owns tokens. That means I need a bound per user (kMaxChannelsPerUser) and must evict the oldest channel by allotment order, taking its keys out of the undelivered and key-to-channel indexes. A waiter whose channel is dropped mid-wait must wake up and return empty.

The ack path and pendingCount also need rewriting over keyChannel_ and byUser_; pendingCount should sum across channels. A test allots two tokens for one account. It polls and acks on the first device, then checks that the second still gets type "2" with a different key. It also checks that the acked key isn't resent and that a bad token still gets 401.